In capture mode, a click on the picture beside the selection frame does nothing today. It should be reported, with the point where the button went down, so that the capture window can frame the window under it. A click on the frame itself or on one of its grips must not count as such a click, and neither may any press that turns into a drag.

A second problem: if a message opens in the middle of a drag, it takes the button's release. The frame then keeps following the pointer even though no button is held. The drag should end where the frame already is.

Today SelectionFrame has two ways to start a drag. A press on the frame or a grip reaches the widget's own mouse handlers and moves or resizes the frame. A press on the parent, beside the frame, is caught by the event filter and starts drawing in the DrawPending state. On release, finishDrag clears drag_ and emits dragFinished only if the drag got past DrawPending. A press and release beside the frame with no real movement therefore ends silently. That is exactly the case I want to turn into a click.

So finishDrag should tell the two outcomes apart. DrawPending ending on a release becomes a click beside the frame, emitted with pressParent_, the press point in parent coordinates. Anything further along stays a dragFinished. Using the press point rather than the release point matches what the user aimed at, and the test should pin it. Clicks on the frame or a grip never enter DrawPending, so they can never produce this signal. The form still needs a way to ask whether a parent point lies on the frame, so I expose hitTest through a small public hits(QPointF parentPoint) that shifts the point by the widget's position.

The lost release comes from a message window opening during the drag. It gets the release, so neither the widget nor the filter ever sees one, and drag_ stays set. The next moves keep calling dragTo with the button up. I could try to detect the new window or grab the mouse. It is simpler, and it covers both paths, to check the buttons on every move: if LeftButton is not held, the drag is already over. A separate dropLostDrag clears drag_ and emits dragFinished when the frame really changed. It deliberately emits no click, because the release was never seen, so DrawPending cut short this way is not a click either.

One edge case: moves without a button reach the parent only when it has mouse tracking. In capture mode that is probably on, but in the test I have to turn it on myself. QTest::mouseMove does not let the test choose the held buttons, so the test builds its own QMouseEvent with explicit buttons and sends it.

In the test file, I extend the existing drag table test to collect click points. Every case that leaves the frame unchanged must yield exactly one click at c.from, and every changed case yields none. A new test clicks the frame's middle (135,135), its top-left corner (100,100) and a point just outside the frame at (173,173). Each must be a hit and produce no click, and buttonHeld must be false after each. Because (173,173) counts as a hit, hits must cover the grips where they reach past the frame. A point in the widget's margin, (95,135), must not hit, and the frame must not move.

A third test runs once on the frame and once on the parent. It presses, moves with the button held, then moves twice with no button. After the first buttonless move buttonHeld must be false. After the second the rectangle must equal the one left by the held move. That should give two dragFinished signals and no clicks. The test also needs <vector>.